SQLParser has grown too broad. Besides parsing and answering which statement or block lies at a position, it carries string helpers for counting newlines and finding the index of the Nth newline. It also builds component objects from the compact store and counts newlines per component. The line-number side should live on its own, and building components should sit with the store that holds them. Callers and tests should reach the newline helpers there, with behaviour unchanged.

Today the SQLParser header declares two public statics, countNewlinesInString and countIndexAtNewlinesNo. Its private section holds boundaryStart, a static components() that turns a range of store entries into SQLParserComponent objects, and newlinesIn. In the implementation, components() relies on a componentText helper that shares one QString for each one-character ASCII component. It also uses a countsNewlines predicate that marks newline runs, query breaks, literals, quoted identifiers and comments. All of this concerns either lines or how the store represents its components, not parsing.

I plan to move the line-related pieces into a separate SQLLineNumbers unit, which the parser will include. The class comment will say that line lookups go through it. Component construction becomes a const member, SQLParserComponentStore::components(text, first, count, position), and componentText moves into the store's source file with it. A member fits better than a free function because the loop reads entries with at(k) from the store itself. The predicate moves onto SQLParserComponent as C::countsNewlines so the store can reach it without depending on the parser. The one-character string sharing must survive the move, and so must the newline values: the run length for Newline or QueryBreak, -1 (count later) for the types that can hold line feeds, and 0 for everything else.

Other work follows from this. EntrySpacing and the array include go away here, every caller of the old statics needs updating, and lineNumberForCharacterAtIndex and characterIndexForLineNumber probably delegate now. The NewlineCounting test should keep its exact expectations, for example that "a\nb\n\nc" gives 3, while calling the new class.